The menu and options code works, but it is hard to read and easy to break. Option flags use bare 0 for on and 8 for off, and the same numbers also pick the ticked or empty check box. Readers must remember which meaning applies where. Every clickable menu item is also drawn in one statement and then tested in a second one that repeats the item's y, so the two can drift apart. Behaviour must stay exactly as it is. The on/off values and the check-box cells should read as what they mean, and drawing a menu item should say directly whether it was clicked.

Today DrawMenuItem returns nothing. It runs MenuHitTest, which on a click sets g.menus.MenuClickY to the item's y. Each caller then draws the item and on the next line compares MenuClickY with the same literal y: 260 for MAIN MENU, 150 and 160 for the sound and movement rows, ty inside OptionRow. That y appears twice per item. If someone moves an item and updates only the drawing call, the click check silently watches the wrong row. Option flags have a similar problem. They are int16_t fields that hold 0 for on and 8 for off. Toggle maps anything above 0 to 0 and everything else to 8. CheckBox takes a pixel offset into PicCheck, where 0 is ticked and 8 is empty. Reading "== 8" in the sound or movement code tells you nothing.

I'll make DrawMenuItem return bool, computed at its end as MenuClickY == y. MenuHitTest runs inside the call, so by the time the function returns, MenuClickY already holds what the separate check used to read. The caller then writes the condition once, as "if (DrawMenuItem(...))", with the y given only as the argument. I prefer this over a separate "was clicked" helper that takes y, because such a helper would reintroduce the duplicated coordinate. Callers that draw a non-clickable label, or ignore the result, keep compiling because they simply discard the bool.

For the flags I'll put kOptOn = 0 and kOptOff = 8 next to OptionsState as int16_t constants. An enum class would fight the existing fields: the options file reads them with Read16 and LineValue into int16_t. It would mean casts everywhere and possibly a different file format. I'll give the check-box cells their own names too, kBoxTicked and kBoxEmpty, in the screen code. They share the numbers on purpose, so OptionRow can pass the flag straight to CheckBox, and the comment should say that. Where the sound row derives its box from SoundMuted, I'll map it explicitly from kOptOff to kBoxEmpty instead of relying on the coincidence.

Edge cases need care so nothing shifts. Toggle must keep its exact rule: greater than 0 becomes on, and 0 or negative becomes off. It still normalises junk values from an edited file. The options file loader defaults a bad OptFootSteps to on and a bad OptFullScreen to off, and that must stay. The high-score screen draws MAIN MENU and WORLD SCORES at the same y of 260. MAIN MENU is tested first and returns after LeaveScreen, so one click picks one item. Converting both to the bool form keeps that order. WORLD SCORES' branch still clears MenuClickY itself.

The change reaches beyond this screen. Every place comparing an option with 0 or 8 should use the names. That includes PlaySound's mute and mono checks, PlayerControl's relative-movement test, the full-screen checks in WindowLoad, UpdateCursor and SetDisplayMode's fallback, the alpha-blend and debug-line tests in the main loop, and the loader. The main menu, high-score and world-score screens should move to the bool form. The comment on SoundMuted in OptionsState should say "off" rather than 8.

Tests should pin down the following. DrawMenuItem returns true only when a click lands on its y, and false for a click on another row. Toggle turns on into off, off into on, and normalises a stray positive value to on and a negative one to off. Loading an options file with out-of-range values for footsteps and full screen still yields on and off respectively. Saving and reloading writes the same 0 and 8 to disk as before.